In the bar chart, long tracker or sequence names are cut to fit the legend or axis. When the names differ only in the middle and share long stretches at both the start and the end, every kind of cut leaves them looking identical. The reader then cannot tell the trackers apart. Where the names differ should stay visible even when they are shortened.

Today `elided_names` tries a middle cut, then an end cut, then a start cut. It returns the first of these that leaves no two names alike. If none works, it falls back to the middle cut. That fails for names like "tracker-with-a-very-long-name-number-0-and-as-many-words-after-it-as-before". The middle ellipsis swallows the digit, the right cut keeps only the shared start, and the left cut keeps only the shared end. I will add one more attempt. First I find the longest common prefix of all the names. Then I start each name six characters before that point, put an ellipsis in front, and cut the rest from the right to the width. The six characters leave a bit of context, such as "umber-0-". If this gives distinct names I use it, otherwise I keep the old fallback. If there are fewer than two names, or the difference starts near the beginning so that the new start would be 0, the existing modes already cover the case and I return the fallback. I also pull the sort-and-adjacent_find check into a small lambda, since it is now used in two places.

For the test, I stretch the tracker names in ManyLongNamesStayInsideThePicture so that they differ only in the middle. I end the painter, render the chart to SVG with `orvo_plot_bytes`, and check that each "umber-N-" appears. I also check that the sequence "MOT20-20-" is still there.